When a DirectIO command succeeds, the result properties can still show the error an earlier call left behind. ResultCodeExtended, the error text and the error level can all keep that stale failure. This happens because only some commands reset them. Every successful DirectIO command should leave a clean success state, so applications reading the properties afterwards are not misled. The exception is a command that returns its answer in CheckHealthText, which must keep that answer.

Right now DirectIO looks up the entry and runs its handler, or notYetSupported, and returns rc. Whether the properties get reset depends on the handler. Handlers that route through the error mapper clear them (163 does), but others such as 171 return SUCCESS directly and leave ResultCodeExtended, FptrErrorString and the level as an earlier failure set them. Patching every handler would be fragile. So I'll apply the reset centrally after the handler returns SUCCESS, by calling succeeded(), which sets ResultCode, zeroes the extended code and error level, and clears the error text.

The catch is CheckHealthText. setErrorText probably writes it too, and some commands hand their reply back through it. So I'll snapshot CheckHealthText before the handler. After success, if the handler changed it, I'll restore the handler's value once succeeded() has run. Unchanged text gets cleared like the rest.

The test should first provoke an error with an unknown command (999 giving E_ILLEGAL), then seed ResultCodeExtended. It should then check that 171, 163 and 204 each leave ResultCode at SUCCESS, the extended code at 0, and empty error and health texts.